The auto-scan helper cannot change its TSDF voxel size once set up without rebuilding everything, and it has no way to release its engines, model and frames. Hosts want to switch resolution while keeping the captured frames, and to free memory by returning the helper to its freshly constructed state.

Today the value-box handling lives inside the helper. A private apply_value_boxes either hands m_valueBoxes to the renderer while keeping its grid, or resets the grid through set_value_boxes. Each set_voxel_bbox overload also replaces the boxes and sets the clip height itself. That logic is moving into a shared value_boxes module (from_points, from_list, from_box), which writes m_valueBoxes and m_clipZ directly, so apply_value_boxes goes from the header. I am moving the logic rather than keeping it as a member because the dental helpers probably need the same code.

I am adding two public entry points. replace_volume builds a fresh TSDF volume with the given voxel edge and stores that edge as the parameter. Every held frame goes into the new volume at the next get_triMesh, not immediately, so the swap stays cheap. It returns 2 before set_base_param. release_engines drops both engines (probably m_renderer and m_volume), the model, the frames and the value boxes, leaving the state of a new helper. Tests should pin down the return of 2 before setup, that the stored parameter changes, that all held frames appear in the next mesh, and that a released helper behaves like a fresh one.